Several source files no longer match the project's automatic formatter style. Headers are out of alphabetical order. Lookup tables pack several entries onto one line with hand-aligned padding. One-line if/else chains and overlong lines run past the column limit. Running the formatter over these files therefore produces unrelated changes, which clutter reviews and probably trip any format check. The wanted outcome is that these files come out of the formatter unchanged. No behaviour should change: the key tables must keep exactly the same entries in the same order, and all logic must stay identical.

In this file the includes list "window/qt_object_layer.h" before "util/text.h", so they are not in the order the formatter sorts them into. The kKeys table maps Qt key codes to numeric codes, and it is laid out as a hand-built grid of three entries per line with padded columns. The grid is not consistent: some rows drift wider, such as the one with BracketRight, BraceRight and AsciiCircum, and the last row before the Japanese comment has only two entries. The formatter cannot reproduce this grid, so every run rewrites it. That is why the file never settles.

Keeping the grid would mean telling the formatter to ignore the table. I would rather have one entry per line. This is what the formatter produces for a braced list that ends with a trailing comma, and the existing table already has that comma. It is stable and easy to scan. It also makes later additions show up as single-line changes instead of reflowing a whole row. The cost is length, which does not matter for a constant table. The "Shifted digits of the Japanese keyboard" comment stays where it is, between the main block and the shifted digits, so the grouping is kept.

The main risk is losing or reordering an entry while unpacking the rows. Order could matter if lookup takes the first match. Several Qt keys share a code: Colon and Asterisk both map to 186, Semicolon and Plus to 187, and so on through the bracket and brace pairs. Each pair must keep its code and its relative position. I will check the count before and after, including the nine shifted-digit entries, and compare pair by pair, with no value edited. Swapping the two includes is safe as long as neither header depends on the other being included first, which is probably true but worth a quick build to confirm.

The same formatter pass also touches the step-driver source. Its kNamedKeys table gets the same one-entry-per-line treatment, again keeping the order from "Enter" through "Alt". In parseKey, the single-line if/else chain that maps "Shift", "Ctrl" and "Alt" to Qt modifiers, and otherwise returns false, is split so that each body sits on its own indented line. The branches and their order stay exactly as they are. The StepDriver constructor signature is wrapped so that startFolder moves onto a continuation line. The condition about "type" and "print" keeping their trailing blanks is re-broken at a different operator. The waitUntil_ assignment in the "waitfor" branch is wrapped after the equals sign. None of these touch the expressions themselves, only where the lines break.

I considered changing the formatter configuration to accept the existing layout. But the packed grids are not something it can express, and tuning options to fit a few files would make every other file drift. Reformatting the files to match the tool is the cheaper and more lasting fix.

No new test is needed for whitespace. Existing tests that drive key events through kKeys and kNamedKeys should pass unchanged. It helps to have a test that looks up a few shared codes, such as Key_Colon and Key_Asterisk both yielding 186. It also helps to check one shifted digit, such as Key_Exclam yielding 49. Such a test would catch any entry that is dropped or changed by accident. A parseKey case for "Ctrl+Shift+F1" and one for an unknown modifier, which should return false, pins the rewrapped chain. Running the formatter again afterwards should produce no changes in these files.